Checking whether screen capture is available opens its own X connection, separate from the one used to list the displays. Several connections to the X server therefore happen one after another, and each can stall when the server is slow. One answer from the X server should cover the screen check, the main display and its size. A zero-sized screen should mean that no display is available.

Right now x11ScreenCaptureAvailable opens a capture display through openCaptureDisplay. It checks that DisplayWidth and DisplayHeight of the default screen are above zero and reports "the X screen has no size" otherwise. x11Displays opens its own connection, asks randrMonitors, and when that list is empty it falls back to one whole-screen display sized from DisplayWidth and DisplayHeight. That fallback gets built even when the size is zero. The discovery code runs these as separate bounded queries. I want the availability check to come from the display list, which discovery now caches for a short reuse window.

So I am removing x11ScreenCaptureAvailable and the x11_capture_check include. I am moving the size check into the fallback: the whole-screen entry is added only when both dimensions are positive, so a zero-sized screen gives an empty list. The callers of the removed function, and the header that declares it, still need a look, so that "capture available" becomes "the list is not empty". Tests should cover three cases: a zero-size screen without XRandR monitors gives no displays, a normal screen still gives one "screen-N" entry, and RandR monitors are unaffected.